The spell library dialog has no way to take in the spell library sent by the server. It cannot be emptied, opened, filled with entries or asked to show a spell. So the parser for that message has nothing to hand its values to. Give it those operations so the library can follow the server's data.

Today SpellLibraryDialog only has Close, which notes the event and gives focus back to the chat input. The new spell-library parser reads a reset word and then entries, and it needs to call into the dialog. On a non-zero reset it has to empty and open the library, and for each entry it has to store the values. Those member functions don't exist yet, so I add Clear, Open, SetSpells and ShowSpell.

I'll keep them minimal. Clear and SetSpells work on an entries vector of a small Entry struct: id, kind, first and second text, two values, third text. Open and ShowSpell only write a lifecycle note, the same way Close does. That lets tests check the calls without any real GUI yet. The header needs the Entry struct and the vector declared, which I still have to check. A test should feed a library frame with a reset and two entries. It should confirm that entries holds exactly those two in order and that the Open note was recorded. A second library frame with a zero reset should add to the existing entries rather than replace them.